When a host automates a parameter from its own thread, such as the audio or automation thread, the editor must not touch controls or draw from that thread. Close may be deleting those controls at the same time. The change should show up at the next idle on the UI thread instead. Today the deferred redraw requests are plain volatile flags. They give no ordering guarantee, so whatever the requester wrote just before setting a flag may not be visible when idle serves it. Requests need to be raised from any thread and reliably picked up by idle, with their data visible.

The base editor keeps six deferred redraw requests in a volatile VstInt32 array. Each postUpdate variant sets its slot to 1. serveRefreshFlags checks a slot, clears it, then runs the handler, and isRefreshPending reads it. Volatile only stops the compiler from caching the value. It creates no happens-before relation between the thread that raises a request and the UI thread that serves it. That mattered less when a flag stood alone. Now the multiband editor will record the pending stock controls and other data off the UI thread and then request refresh 0, and handler 0 must see those records. The read-then-write clear also leaves a window in which a request from another thread can be lost.

I'll make the array std::atomic<VstInt32> and route every postUpdate through one protected requestRefresh(k) that stores 1 with release ordering. serveRefreshFlags will use exchange(0) with acq_rel, so test and clear become a single step. A request made while the handler runs then sets the flag again and is served at the next idle instead of being swallowed. The acquire side pairs with the requester's release, so whatever was written before the request is visible to the handler. isRefreshPending loads with acquire for the same reason. A mutex would be heavier than needed and awkward on an audio thread. A plain relaxed atomic would fix the torn clear but not the publication, which is the point here. The one-line comments promising that requests only set a flag stay true.

The array becomes atomics, so the `= {}` initialiser has to work for std::atomic elements. I should check it compiles the way I expect: zeroed and not copy-initialised. requestRefresh takes k without a bounds check. Every caller passes a constant from 0 to 5, and kRefreshFlagCount has to stay at least 6. Subclasses that overrode the postUpdate methods and wrote to refreshFlags directly would still compile, since std::atomic accepts a plain assignment, and would bypass requestRefresh, so I need to look for them. The multiband editor gets matching atomics for isOpen, uiThread and pendingControls, and its setParameter records instead of drawing when called off the UI thread.

A test should drive setParameter from a separate std::thread while the editor is open. It should check that nothing on screen changes until effEditIdle runs on the UI thread. After that idle the control should show its new state, and setting the value back should restore the original pixels after another idle.